The window-size test for a full page with page controls and status line still builds its page by reaching into the launcher's global state. It pushes records into the global tools list and adds grid cells directly. It forces the wait label off the grid and writes the status label by hand. At the end it clears the global lists. The launcher now keeps its tools and view reports in a state object that the window is attached to. The test should draw the page the same way a refresh and an update report it, so it checks the real layout path and not a hand-built copy.

Today the test pushes each devtool into autorun::tools and calls add_element for every place that position_on_page returns. It then calls add_next_last_button(false) for the page controls. For the progress bar it calls add_progressbar on element_list.front(). It takes the wait label off the grid with grid_forget and sets bottom_status_label's text itself. Finally it counts cells in element_list and clears both globals before deleting the root. The other files now route all of this through a controller: the refresh code's take_down_view calls state->take_down(), and the update engine's show_status goes through set_status_text on the controller it looks up. The globals the test touches no longer carry the launcher's state, so the test has to follow.

I will make a local autorun::controller in the test and attach it to the window with attach_view right after build_main_window. I attach before filling any tools, because attach_view clears shown_cells(), reads the branch from the window and connects the view signals. The records then go into state.tools. Each visible cell comes from state.add_cell with the tool and its place, instead of a direct add_element. The page controls come from state.page_complete(). The progress bar comes from state.progress_starts on the first tool, and the status line from state.set_status_text. These are the calls that refresh and update make, so the layout the test measures is the one the user sees. That includes whatever the controller does with the wait label when a page is complete or a status arrives, which I no longer fake with grid_forget.

I could keep calling add_element and the cell's add_progressbar directly, since they still exist. But then the test would pass even if the controller's reports laid things out differently, and that is the regression this test is meant to catch. update_label stays a direct call, because the login label is not part of this reporting.

The checks now read autorun::shown_cells(), which replaces element_list. There should still be 12 cells on the first page out of 14 tools. Every cell's bottom must stay at or above the status label's top, and the window must come out at 700 by 980. The manual clearing at the end goes away. The controller owns its tools and is destroyed at scope end. shown_cells() is cleared by the next attach_view, and the cells go with the root. I need to check that deleting the root while the controller is still alive does not fire a view signal into a dead window. The connections are made with the window as context, so that should be fine.

The test should pin down that a full first page, with page controls, a progress bar in the first cell and a status line, fits 700 by 980. It should also pin down that no cell overlaps the status line. I keep the wait on the asynchronous geometry confirmation as it is, and I include controller.h.